The widget authoring guide that agents read keeps saying "the Mac": the device strip lives on "the Mac", approvals happen "on the Mac", and older "Macs" don't send `--dovel-bird`. Dovel's desktop side isn't only a Mac, so an agent on another desktop gets told to look for a machine that isn't there. The guide should talk about "the computer", or "the Dovel app" where a version of the app is meant, and keep every instruction otherwise unchanged.

The guide text in `kClosing` and the checklist after it names the Mac in five places. The `--dovel-bird` note refers to "the Mac's device strip" and warns that "older Macs don't send it". The `window.DOVEL.pulse` entry says the ping chirps the bird "on the Mac" and that `detail` is "unused by the Mac". The actions entry says the user approves "on the Mac". The tool descriptions in another file use the same wording and are getting the same rewording, so the guide must match them or agents will get mixed messages.

Most places become "the computer". The fallback warning is different. A missing `--dovel-bird` comes from an older release of the Dovel app, not from older hardware, so I'll say "older versions of the Dovel app don't send it". That keeps the real reason to always write `var(--dovel-bird, var(--dovel-green))`. I'll leave the iPhone and iPad wording alone, since those are still the display devices. The edits are prose-only inside the raw string literal. I need to keep the bullet indentation and the existing line wrapping, and the longer pulse line can run slightly wide. If a test checks the guide text, it should check that "Mac" no longer appears in the guide. The rules themselves must stay the same.